In Watermark::Prepare, the trailing comments on the stripe and ringRadius declarations are padded with extra spaces. Their alignment no longer matches the project's usual style. They should use the standard comment alignment so the code stays consistent and future diffs stay clean. Behaviour must not change.

Watermark::Prepare creates the bitmap and then sets a few drawing parameters. stripe is MulDiv(14, dpi, 96), the spacing between the diagonal lines. ringRadius is size.cx * 0.62. Both carry trailing comments that are padded out to a wide column. This padding probably dates from an earlier layout of the neighbouring lines. It now sits out of step with what the formatter would produce, so the next run of the formatter would rewrite these lines inside an unrelated change.

My plan is to change only the whitespace in front of the two comments so they line up with each other at the column the formatter expects. I will leave the expressions, the comment text, ringWidth and the centre calculations alone. Because nothing executable changes, no new test is needed. Building the project and running any existing rendering check, if there is one, is enough to confirm the output is the same.